When the main grid is grouped (for example by company name) and a contact is saved, the groups have to be counted again before the grid can show where the contact now sits. On a big register this is a long wait. The grid should come back at once with the groups as they were last counted and keep the saved contact selected. The fresh counts should arrive in the background, with the contact still selected even if a new group now sits above it.

A reload goes through refresh(). For a grouped grid, it rebuilds the group list, probably counting every group before the view can show anything. The background machinery handles only the row count (MainGridCounter) and the read of big groups' rows (GroupReading with a MainGridGroupReader). stopCounter() already cancels a group read and parks it in m_stoppedGroupReadings, joining it only once it has finished. Group counting has no such path, so it blocks. The row counter cannot do this job because it counts rows, not groups.

My plan is to let refresh take an estimate flag. When the grid is still grouped by the field the groups were last counted by (tracked in a new m_groupsField), it shows the old groups at once and starts a MainGridGrouper on its own thread. I generalise GroupReading into a Background slot holding any LongJob, a thread and a shared done flag. That way the grouping and the group read share one cancel-and-defer-join path in stopCounter(), not two copies of it. The reader probably needs to become a LongJob; that still needs a look. A grouper result that arrives after another reload must be dropped, so the handler checks the generation captured at start.

The hard case is a new group landing above the contact's group. Every row below it then shifts, so applyGroups has to find the saved contact again rather than keep the old row number. While the count is an estimate, the count label should read just "Count: ". The test should check that, straight after the reload, the count is estimated, the selection is on record 300 and the label reads just "Count: ". Once the count is known, the selection should still be on 300, the first group should end with "AAA Added (1)", and the label should match dataRowCount().